The document has no undoable way to edit the show's settings (rate, soundtrack, beat grid) on their own. Only whole-file replacement or merge touches them today. I want an edit that becomes one named history step, skips no-op changes, and tells listeners when the show changes.

Today the Document offers changeLaunchSettings, which applies a ChangeLaunchSettingsCommand only when the settings differ. announceAfter then emits setsChanged, launchSettingsChanged and fileNameChanged based on what the command reports. The show settings live in data_.show, but nothing changes them as a step of their own. Nothing announces them either, so views bound to rate or beats have no signal to refresh on. I'll mirror the launch-settings path: a changeShow method guarded by an inequality check, so equal settings make no history step.

I'll also add a ChangeShowCommand and a showChanged signal, emitted from announceAfter when the command's ChangesShow is true. ChangesShow should default to ReplacesFile(), so file replacement still notifies. Tests should pin down several things. Changing the show emits showChanged, leaves the rows and launch settings untouched, and undoes back to the old value. Equal settings add no step.